Converting RGBE pixels to floats is getting a faster path that handles eight pixels at a time, for pixels whose exponent is large enough, and falls back to the lookup table for the rest. The current test checks the float output only on the plane sets it already builds, so nothing guarantees that every mantissa and exponent pair, in every channel, comes out bit-for-bit equal to the single-value conversion. I want the float test to cover all 65536 pairs, through both the eight-pixel groups and a leftover tail, so that any wrong bit or misplaced channel fails the test.

Today the ValuesStatisticsAndFloatsEqualTheReference test, inside its loop over plane sets, calls RgbePixelsToFloats and compares each 4-byte group against the bits of RgbeToFloat for the same mantissa and exponent, least significant byte first, at offset 12 * i + 4 * c. That check is sound, but it only sees the planes that loop builds, and I can't tell from the test alone that those reach every mantissa value for every exponent in every channel.

The new conversion computes the float 2M + 1 and adds E - 137 to its exponent field. This is exact only while the result stays normal, so any group of eight with an exponent below 11 goes to the table. Results are then woven into R, G, B order with lane permutes and blends, and one wrong selector would swap channels for only some pixels. The 11 cutoff, the permute tables and the switch between lanes and table are exactly what an exhaustive check should pin down. I'm moving the existing comparison unchanged into a helper that takes an RgbePlanes and runs the same checks, so the old loop and the new case share it.

For the exhaustive case I build 65536 + 5 pixels. The exponent is p >> 8, so each run of 256 pixels shares one exponent and every aligned group of eight is uniform, below or above the cutoff. R is the low byte of p, G is 255 minus it, and B is it XOR 0x5A. Each channel therefore sweeps all 256 mantissas under every exponent, and the three channels differ within a pixel, so a channel mix-up shows as a mismatch. The count is not a multiple of eight, so the last five pixels are a tail. Their exponent wraps to 0 when cast, so they are checked through the scalar route.

Exponents 0 through 10 probably all go to the table, which still has to match RgbeToFloat, including its handling of zero exponents. I still need to look at how the caller resumes after the lane function stops at a small-exponent group: whether it converts only that group from the table and goes back to lanes, or finishes everything from the table. Either way the sweep checks every output. On a machine without AVX2 the same test only exercises the table path, so it only tells me something about the lanes where AVX2 is present.